The transmit tests inject LE frames back to back, faster than a 19200-baud line could carry them. The receive tests already space frames by line time, but each test file would need its own copy of that rule. Frames in every link test should arrive no faster than the line allows, through one shared rule.

At present the receive test keeps a per-line array, lastAtMs, and works out the time a frame occupies the line: about 521 µs per character, rounded up, plus orv::LineQuietMs plus one. When the previous frame on that LE came too recently, it advances fake time before injecting. The transmit fixture here, and another link fixture, call t.ports.inject right after le::composeFrame with no such wait. Back-to-back answers can therefore land sooner than real hardware would deliver them, which can hide or fake timing-dependent behaviour.

Rather than copy the arithmetic into each fixture, I move it into a small LinePacing helper in link/LinePacing.h. Each fixture holds one as a member and calls pacing.before(t.time, le, chars) just before injecting. I keep the composed frame in a local so the helper sees the same bytes that go in. The first frame on a line must not wait. Tests that already pass should still pass once frames are paced, and the receive tests should behave as they do now.